The simulated camera always encodes each H264 picture as a single slice, so clients that have to reassemble pictures from several slice NAL units never get exercised. The camera configuration should let each H264 camera cut its pictures into N slices (1 to 32, default 1), e.g. via `--camera PATH:H264:slices=N`. Tests should also be able to see how many video pictures a camera has actually sent.

Today CameraConfig has no slice setting, and VideoEncoder::open takes only codec, size and fps. For H264 it sets the ultrafast preset and the zerolatency tune, and then each picture comes out as one slice. I will add `slices` to CameraConfig with a default of 1. Camera::create passes it through to open, which sets the codec context's slice count. The limit comes from one bound, kMaxSlices, and both open and the command-line parser check it. A value above 1 is refused for every codec except H264, and 0 or anything over the bound fails with an error message. Every other caller of open has to add the new argument too. That includes the JPEG test, which passes 1.

For counting, each track keeps an atomic framesSent_. Other threads can read it, so a test thread can poll it while the loop sends. It goes up once for each picture, audio payload or event record that is actually sent. Camera exposes the video track's count, which is the first entry in tracks_, and Server forwards it by path. The test should encode with 1, 4 and 8 slices and count type 1 or 5 units after packetizing. A FU-A fragment counts only at its start piece. The count should equal the requested slices, and the last packet should carry the marker.